Very large reports, in the gigabytes, are written more slowly than they should be. Huge pages are requested for the entire output buffer, and at that size gathering the huge pages costs more than the page faults it saves. Huge pages should still help reports of tens of MiB, where fresh 4 KiB pages spend most of their time faulting, but multi-gigabyte writes should no longer slow down because of them.

Today advise_huge_pages rounds the start of the buffer up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE over that whole aligned range, however large the storage has grown. For reports of tens of MiB this is a clear win, because faulting in 4 KiB pages dominates the cost. For storage in the gigabytes it backfires: the kernel first has to gather that many huge pages, and the write ends up slower than with no advice at all. Dropping the advice entirely would give up the win on mid-sized reports. Choosing per call based on total size would leave behaviour flipping at some threshold. So I keep the advice and cap it to the first 512 MiB past the aligned begin, which covers the cases that gain and leaves the tail on normal pages.

The cap is a new constant, huge_pages_at_most. The end becomes the lesser of the aligned end and begin plus that cap, and the existing begin-below-end check is kept against this new stop, so tiny buffers still skip the call. Because begin is 2 MiB aligned and the cap is a multiple of 2 MiB, the stop stays aligned. std::min needs algorithm, which probably has to be checked among the includes. A test should pin down that the advised length never exceeds the cap and that small buffers are unchanged.